Two tests in the main-window test fixture each type out the same short case by hand: client name, start and end dates, prescription date, and the two amounts. Each then calculates it and finishes it in the wizard. The only difference between the two copies is the client's name. This makes the tests longer than they need to be. A change to the sample case would also have to be made twice. I want one place in the fixture that fills in and finishes that short case for any given name, and I want both tests to use it without changing what they check.

Right now ACaseSavedInAFolderNamedWithAccentsOpensAgain and SalvarAsksWhenTheWizardHoldsACaseNotFinished each fill the same fields on Form12. In both, Enome, Dataini, Datafim, DatePrescricao, Vautor and Vinss get the same dates and the amounts "100,00" and "150,00". Both then run BTNcorrigirClick(nullptr) followed by gravax() inside one Event. Only the name differs: "Maria Antônia Gonçalves" in one and "Ana" in the other. Going by the test's own comments, gravax is the "Finalizar" step that writes atualrev.back. It makes sense for the shared step to carry that note.

I'm adding a protected member on the MainWindow fixture that takes the name, fills the fields, and does the calculate-and-finish Event. Its body matches what the tests do today. The Event lambda captures by reference a local TForm12& taken from *Form12, the same as the tests do now. I'm using a fixture method rather than a free helper because the fixture already has protected helpers and Event. I'm not folding Start() or the wizard-opening click into it, because one test does that click first and the other doesn't. Keeping those in the tests keeps the helper about the case data only.

Order matters in the accented-folder test. It sets Enumero to "42" between Enome and the other fields, and that assignment stays in the test just ahead of the helper call. Setting Enumero first instead of between Enome and the dates should not matter, since the calculation only runs inside the helper after every field is set. I should still confirm that SetText on these fields has no side effects that depend on order. The second test still clicks BtnRevisaoNovo before calling the helper.

No production code changes. The tests' assertions stay the same: the accented case still has to reopen from casos/Conceição, and the Salvar test still has to ask nothing for a finished case. Both tests should pass exactly as they did before.